While Ctrl is held, the label under the mouse pointer in the script editor should be underlined and show a pointing-hand cursor, like a link. Today nothing shows which label a Ctrl-click will follow. That makes go-to-label hard to discover and easy to miss.

Today ScriptModel::labelAt finds the label definition or reference whose span holds the column, either at the definition or in labelReferences. It then returns only the sliced name. To underline the label I need its column and length on the line, not just the text. So I'll split this into labelRangeAt, which returns the LabelReference as an optional and nullopt when the line is out of range or no label holds the column. labelAt then slices lineText(line) by that range, and existing callers keep the same behaviour. Recomputing the span from the returned name would be fragile when the same name appears twice on a line.

On the editor side, the UTF-16 column under the pointer has to come from Scintilla's byte position. The range then has to go back to bytes before filling a new indicator. Viewport mouse tracking is needed. The underline must clear when Ctrl is released, on leave and on focus loss. A test should pin the underline to exactly the four characters of "hunt", the hand cursor, clearing without Ctrl, and no link over "put x".